The sample-course theory tests hard-code the theory book's geometry and font: Times New Roman at 14 points, page areas of 267×425 and 265×425, the picture size 705×505, and the page rectangles inside the picture. A content-checking tool elsewhere repeats the same numbers. If the book window's design changes, these checks drift silently from what the program actually shows. The checks should take the face, point size, book picture size and page areas from the one place the program uses. The "runs past one spread" check should also agree with how the real book decides whether there is more to show.

Today the first test builds a font from a literal "Times New Roman" at 14 points. It tokenises each theory text with bookTokens and runs layoutPage twice, for a left page 267 wide and a right page 265 wide, both 425 high. It counts a text as running past one spread when the token count exceeds rightEnd + 1. The second test checks that knyga.bmp is 705×505 and that two literal rectangles, (38, 24, 267, 425) and (392, 24, 265, 425), are pure white. A comment says the picture sits at (8, 8) in the window. The content checker has its own kTheoryPageWidth of 265 and a literal face and size. None of these numbers is tied to the program, so a change to the book window would leave the tests checking stale geometry.

The project now has a shared description, theory::kTheoryBook. Its window member carries designFace and defaultFontPoints, and it has book, leftPage and rightPage, plus pageInBook() and narrowerPageWidth(). I'll read everything from it. For the font I take window.designFace and window.defaultFontPoints. For the picture I compare against book.size(). For the white areas I map leftPage and rightPage through pageInBook, which removes the hand-subtracted (8, 8) offset and its comment.

For the spread check I could keep calling layoutPage with the description's page sizes. That would still copy the session's own paging rule, including the rightEnd + 1 condition, into the test. Driving a TheoryBookSession instead is closer to the point: set the FontTextMetrics on it, open the text, and ask nextCornerShown(). The test then counts what a user would see as a "next" corner. I'll need to confirm that nextCornerShown means exactly "more than one spread of content" right after open.

The include switches from PageLayout.h to TheoryBookSession.h, which probably brings the description header along. In the checker I drop kTheoryPageWidth and pass narrowerPageWidth(). The face and point size come from the window description there too. The tests should still require that some texts exceed kShownTextBytes and that some run past one spread.